Some of the code here keeps a whole loop or lambda body on one long line. That breaks the project's layout: one statement per line and bodies on their own lines. Bring these spots into line with that style so they read like the rest of the code, with no change in behaviour.

Two spots in this file ignore the usual style. In Utf8List, the range-for over the cp1251 strings puts its push_back of gamefile::Utf8FromCp1251 on the same line as the loop header. In RunJsonMode, the print lambda that writes event.Serialize(), a newline and std::flush to out sits on a single line. Neither is a bug, but they stand out. Related files get the same kind of reflow: one-line switch cases, function bodies and loops are spread over several lines. So the goal is one consistent layout, not a fix.

I only move the bodies onto their own lines. The loop stays brace-less with the statement indented, and the lambda gets its body on a separate line. The tokens stay the same, so the output of the JSON session and the UTF-8 conversion cannot change. The existing tests should pass as they are, and no new test is needed.